A RETRIEVE or SEND of the system setup runs the whole serial transfer on the window's own thread. While the controller is being read or written, the form is frozen behind a wait cursor. The same holds for the advanced parameters, the PID groups and the program patterns. The transfer should run on the worker the other forms are moving to, with a title the user can see. A RETRIEVE that is cancelled or fails part way must never leave the form's record half-written while the user is looking at it.

Today SystemSetupForm::Retrieve calls RetrieveSystemSetup(Link(), m_record) directly under a scoped WaitCursor, then Show(), then reports through ShowTransferFailures. Send does the same with SendSystemSetup and reports a StationChange afterwards. The work runs synchronously on the UI thread, writes straight into m_record while it goes, and uses Link() and m_messages as members. On a worker, none of that holds. The worker must not touch m_record, and it must report through the Messages it is handed, not m_messages.

For Retrieve, I read into a shared_ptr copy of m_record. Only blocks that arrive change that copy, just as the advanced form's old comment promised for its m_record. The apply step then assigns the copy back into the record on the window side, and after calls Show(). That keeps the form's record untouched until the worker is done. It also matches what the advanced form does, where the whole record is replaced. The PID and pattern forms copy back only one group, but this form has no groups to split. For Send, I capture m_record by value as sent, so edits made while the transfer runs cannot change what gets written. The station question is still asked before anything starts, on the window. The StationChange moves inside the work, and its message goes through tell. I don't know whether RunOperation returns before the work finishes. If it does, this function's locals are gone by then. So the capture keeps a reference to m_record as record, never to a local, and the WaitCursor is now held for the whole function.

A test should pin these down. A cancelled or partial RETRIEVE leaves only the arrived blocks changed. The form is redrawn only after apply has run. SEND writes the record as it stood when SEND was pressed. The station-change message still shows up exactly once.